The stable-step check tests only the stiffness read at the start of the run. A soil that stiffens during the run, or whose curves are steeper than gmax, can slip past it. Per-element stiffness limits should be watched throughout the time loop, and the run's memory footprint estimate should count the storage this needs.

This file estimates the memory a run needs. Part of the estimate is a per-element sum: the column, its damping weights, the loop state, the two parameter sets with the hysteresis state, and the stress update's working space. The time loop will soon carry one more per-element array, G_LIM. It holds the stiffness at which each element's Courant number reaches 1 for the step DT, and it is fixed for the run. stiffness_limits builds it, and the element update compares it against each element's stiffness. If the footprint leaves it out, the estimate comes in low for large columns.

The element count times the bytes per element decides the size here, so I take the bytes from stiffness_limits_bytes_per_element, which stable_step.h defines as sizeof(double), rather than writing a literal. That keeps the constant in one place, and this file has to include stable_step.h. I also update the comment to name the stiffness limit. A test should pin down that the footprint grows by exactly one double per element against the old formula. The other parts of the sum stay the same.